The simulator's fault tests exercise the faults only over the pseudo-terminal line. The TCP simulator serves the same instrument, but nothing checks that every fault shows up on a TCP connection too. The hang-up fault is the worst case. On a real line it means the instrument is switched off, and over TCP that should look like a connection reset, not an orderly close. The simulator should also go on to serve the next connection. We want the same fault coverage over TCP, with the hang-up asserted as a reset, so clients get tested against the failure they will really meet.

Today the SimLine fixture always builds a CVeltranoSimulator, opens a pseudo-terminal with ServePty, and opens the slave through m_line.OpenSerial. Both fault tests call Start and then talk to the line, and their bodies are written inline in the TEST_F. EveryFaultIsObservableOnTheLine checks each fault. HangUpClosesTheLineInTheMiddleOfTheSeries checks that a series is cut short, that WaitForHangUp sees the end, and that the simulator reports EEndReason::HungUp. None of this touches CTcpSimulator.

My plan is to keep one fixture and add a subclass, SimLineTcp, that only sets an m_overTcp flag in its constructor. When the flag is set, Start builds a CTcpSimulator with the same instrument and options and starts it on port 0, so the system picks a free port. It then connects m_line with ConnectTcp to GetPort() and returns before the pty path runs. TearDown stops whichever simulator exists. I move the two test bodies into member functions, ExpectEveryFault and ExpectHangUpInSeries, and call them from both the pty and TCP test cases. That way the two transports cannot drift apart. A typed or parameterised test is another option, but a subclass with a flag is smaller and keeps the existing test names.

I bind to 127.0.0.3 rather than 127.0.0.1. That shows the simulator and the client are not hard-wired to one loopback address. It needs ConnectTcp to take an address, which the client helper now parses with inet_pton and defaults to 127.0.0.1. Whether Start binds the given address correctly in the server still needs a look.

The hang-up over TCP is the real semantic change. The server now ends a HungUp connection with an abortive close (SO_LINGER with a zero timeout). Before that it waits, bounded by stallMs and the stop pipe, until SIOCOUTQ shows the queued bytes drained. This way the partial series still reaches the client before the RST. So the TCP test expects WaitForHangUp to report ECONNRESET, not a clean end. There is a subtlety: the reset may surface during the earlier Read of the series, not during WaitForHangUp. The line therefore remembers the errno of whichever read met the end, and WaitForHangUp hands it back through the new optional out-parameter. It reports 0 for an orderly end.

After the reset, the TCP branch does not go on to m_sim->WaitForEnd, since there is no pty simulator. Instead it opens a second CRawLine to the same port. It asks for BLOCK_HWID and expects a count of 4, which pins down that the accept loop keeps serving with the same instrument after a hung-up connection. The pty path keeps its existing checks on WaitForEnd and GetEndReason. Adding cerrno to the includes covers ECONNRESET.

The edge cases I care about: the partial data must still be nonempty and shorter than the full series, so the drain-before-reset really delivers bytes. The end must be a reset, not a FIN. The simulator must survive to serve the next client. And Stop on the TCP simulator must not hang in teardown while it waits for the send queue, which the stop pipe in the drain loop should prevent.